Fuzz targets that exercise the readers sitting above the bzip2 decoder spend much of their time inside the decoder's per-byte loops, which read symbols and walk the block's table. These loops carry coverage instrumentation, so every byte of every block pays the cost of coverage callbacks, and the targets run slowly. Those targets are meant to explore the readers, not the decoder. I want a build of this file for those targets in which those loops carry no coverage callbacks. The bzip2 fuzz target itself must keep full coverage of the decoder.

Today ReadSymbols, ReadSymbolsWide (the x86_64 variant under BZ2_WIDE_TARGET) and Walk are compiled like every other function in the file. They loop over every byte of a block: the symbol decoding fills tt and the counts, and Walk follows the table from origPtr for n steps. Under a coverage-instrumented build each branch in those loops emits a callback. For targets fuzzing the readers above the decoder, that cost is paid on every byte and tells them nothing about their own code.

I plan to add a macro that expands to __attribute__((no_sanitize("coverage"))) when a preprocessor symbol, VIMBRA_BZIP2_LOOPS_UNCOVERED, is defined, and to nothing otherwise. I'll place it on those three functions, next to BZ2_WIDE_TARGET on ReadSymbolsWide. I choose an attribute per function over building the whole file without coverage, because the header parsing and the rest of the decoder should stay visible even to the reader targets. I choose a compile-time switch over a fixed attribute because the bzip2 target compiles this same file again and must keep its coverage of these loops. The macro defaults to empty, so ordinary builds don't change. I'll add a short comment above it that explains who sets the symbol and why.

The attribute has to go on the functions that actually contain the loops. If the compiler inlines one of them into an instrumented caller, the attribute may not hold, so I'll need to confirm that with the sanitizer flags in use. The build files for the reader fuzz targets still need to define the symbol, and the bzip2 target must not define it. To check, I can build both ways and compare the coverage counters in these functions. Decoding output must not change in either build.